A GOTO to a line number becomes only a plain jump in the run plan. That jump pushes the line and calls vcBJmp, so every GOTO pays for the generic dispatch. A GOTO to a known line should be planned as its own fast kind that lands directly on the line's first run code. Programs that loop with GOTO should run faster and behave exactly as before.

The plan builder runs a fixed sequence of passes, each listed in the X-macro of plan phases with a short description and declared as a private step: SinglesAndPairs, JumpLabels, MarkJumpLandings, then ForLoops and the rest. Nothing there recognises a GOTO to a line. It stays an rkJump pair (vcBPushInt line, vcBJmp), so the line is resolved at run time. I will add a pfLineJumps phase, "the jumps to lines", with a LineJumps step right after MarkJumpLandings. Landings are known by then, and the line's first run code can be resolved. That fills a TGotoLineOperands with the line number and the target after it, and retypes the pair as rkGotoLine. I'm keeping it a separate pass, not folding it into SinglesAndPairs, because it needs the landings and line starts.

GOSUB and string labels keep their current kinds. rkGotoLine is excluded from is_plain, like the NEXT kinds. The fast-path test for "10 GOTO 20\n20 END\n" should expect both rkJump and rkGotoLine. The operands round-trip test should count TGotoLineOperands among the kinds that jump. A target line that doesn't exist probably has to stay an ordinary rkJump so the usual error is still raised. That needs checking.